The delimited-text reader, the import row checker and the charge problem rebuild each carry their own copy of the same fan-out code. That code picks a part count from the hardware thread count, starts a thread per extra part, falls back to the calling thread when a thread cannot start, joins the threads and, in two of the three, rethrows the first captured exception. The copies have drifted: the charge rebuild does not catch exceptions from its workers at all. We want one shared behaviour for splitting work across threads, used the same way everywhere.

In readKeptText, the code takes the processor count from hardware_concurrency, floors it at 1, and clamps n / kBytesPerThread between 1 and that count to get partCount. It then places each part boundary at the first newline at or after n * part / partCount, but never before the previous boundary. It hand-rolls a run lambda that catches into a failures vector and spawns a std::thread for every part after the first. On system_error it pushes an empty thread and runs the part inline. It runs part 0 itself, joins only joinable threads, and rethrows the first failure. checkRowsInParallel is nearly identical. ChargeProblems::rebuild has the same shape, but its workers are not wrapped in try/catch, so an exception escaping a worker would reach std::terminate.

I'll move this into a small header, document/Parallel.h, with three pieces. partCountFor(items, smallest) clamps items / max(smallest, 1) to [1, processors]. partStart(items, parts, part) returns items * part / parts. runParts(parts, work) runs part 0 on the calling thread and each other part on its own thread. Each part's exception is captured and the first one is rethrown after every thread has joined. Making runParts a template that takes the callable by const reference keeps it header-only and avoids std::function overhead.

One detail changes in runParts. The old code pushed a default thread on fallback so indexes lined up, but nothing used those indexes. Now I just run the part inline and don't push anything, so every stored thread is joinable and the joinable check goes away. I also reserve the thread vector so later pushes don't reallocate. Using partStart at both ends of a part gives the exact rows * (part+1) / parts bound. That matches the old code and keeps parts contiguous. In readKeptText, partStart only seeds the newline search, and the max with begins[part - 1] stays as it is. The mismatch check that falls back to readAll stays unchanged.

The three call sites drop their now-unused includes of thread and system_error, and the two that had it also drop exception. partCountFor returns 1 for small inputs and treats a smallest of 0 as 1. Adjacent partStart ranges cover [0, items) with no gaps or overlaps. runParts calls work exactly once per part. An exception thrown in a non-zero part propagates only after every part has finished. A large multi-part import still produces the same sheet as a single-part read.